The screenshot program captures the transmit frame list editor only as it looks unfocused. Reviewers cannot see what a keyboard user sees once the grid has focus: the grid's frame and the current cell drawn out. We want a picture of the editor in that focused state next to the existing one.

The program builds a TFTpdo2MB over the state and boxes, shows it and saves transmit_frames.png. It then widens column 5 of sgA and captures again to show the row numbers staying at the left edge. Nothing captures the editor with keyboard focus in the grid. The keyboard work on the frame grids changes how a focused grid and its current cell are drawn, so a picture of the focused state is worth having alongside the unfocused one.

I will insert the capture between the two existing ones, before the column widening, so the focused picture shows the normal layout. First I activate the window, because focus styling probably only shows in the active window. Then I give sgA focus and set the current cell to row 1, column 3 with QItemSelectionModel::NoUpdate. That moves the current cell without selecting it, so the picture shows the current-cell outline and not a selection highlight. I process events so everything repaints before grab, then save transmit_frames_focused.png to the same output folder. The focus stays in the grid for the scrolled capture that follows, which probably does no harm, but it is worth a look.